Several lines in the options form don't match the project's formatter. One call runs past the 100-column limit, one conditional is wrapped when it would fit on one line, and one continuation is misaligned by a column. Bring the file in line with the formatter so a format check reports no changes and later edits don't pick up unrelated whitespace noise.

The behaviour of OptionsForm is fine. Only the layout is off. In SpeedButton1Click, the declaration of chosen with the m_dialogs.chooseFile call is a little over 100 columns, so the formatter breaks it after the equals sign and indents the call. The setTreePicture call in apply, with its ternary on values.TreeBarBmp, fits exactly in 100 columns, so the formatter joins it onto one line. The setToolbarPicture call stays wrapped, but its ": values.ToolbarBmp" continuation has to move one column left to line up with the "?" above it. The neighbouring formatting fixes in the dialog, attribute commands and tests look like the same formatter pass.

No logic changes here. The order of the text and flag calls and the setToolbarPicture and setTreePicture calls stays exactly the same, and so do the empty-path checks with trimmed().isEmpty(). No new test is needed. The existing options tests should still pass: the effects log for toolbar and tree, and the file-dialog titles for the pickers. Running the formatter over this file afterwards should leave it unchanged.